Several test files each carry their own copy of the same small helpers. These copies cover listing the game's rules files that hold an [OVNI_SPAWN] section, pulling the map out of a rules file's Scene line, and measuring how far a point lies outside the play area. The tests also borrow the null-sound switch from the shot test world. The copies have begun to drift apart. Each of these helpers should be kept in one place. A failed map load should report which map did not build and why, not just a mismatched name. The rules-on-Town test fixture should also get a name that says what it does.

Today this test file finds its levels with its own std::filesystem loop. The loop walks the GamePlay directory, keeps the .ini files whose text contains "[OVNI_SPAWN]", and sorts their stems. A file-local sceneOf finds `Scene = "` and cuts out the quoted name. The wall test works out the distance outside the play area inline from dx and dz. The null-sound flag comes from shottest::useNullSoundOutput, which is why the file includes ShotTestWorld.h. Other test files hold near-identical copies: gameLevels repeats the directory loop, the every-map test has its own `outside`, and the campaign test parses `Scene = "` with a hard-coded offset of 9. Each copy is a chance to drift.

I want each piece to exist only once. testsupport::rulesFiles(dir) replaces the directory walk. testsupport::modeMap(path).map replaces sceneOf and the campaign's hand-rolled parse. outsideArea(w, area) replaces the inline maths and the every-map `outside`; it lives where the ring-drive helpers are, so this file includes RingDrives.h. The sound switch moves to testsupport::useNullSoundOutput. Then ShotTestWorld.h, FxTestEngine.h and <filesystem> can go. MapPlays moves under headless/, so the includes follow it.

I could keep sceneOf and simply share it. But the campaign test shows that reading the map is already done twice in two styles, and only one of them guards against a missing closing quote. One helper that reads the file by path is better. The caller then reads the text only to hand it to the fixture.

For map checks, ASSERT_EQ(creator->currentMap(), map) tells me only that the two names differ. I'll switch to testsupport::mapNotBuilt(*creator, map) and expect "". The helper returns an empty string on success and a reason otherwise, so a failure says why. The wall-hugging test never checked the map at all, and it gains the same assertion. The fixture is renamed from TownRules to RulesOnMap, since with a map it loads more than Town. Its mode file becomes "TestRules" and no longer carries the fixture's old name.

There are edge cases to check. The old filter kept only files containing [OVNI_SPAWN]. The colour-wisp test filtered on [SETINGS] instead, and it will now go through rulesFiles as well. I need to check that rulesFiles keeps the same selection and the sorted order, because SCOPED_TRACE output and the ASSERT_GE(levels.size(), 16u) count rely on it. A rules file with no Scene must still come back as an empty map so that ASSERT_FALSE(map.empty()) fires. outsideArea takes the point first and the area second, the reverse of the old `outside(area, p)`. Every call site has to swap its arguments, or the result silently measures the wrong thing.

The existing tests are the check. Every mode and challenge must still be found, and its named map must build. Ovni must fly over open floor inside the wall. The wall must stay within 25 of the play area on every map. If mapNotBuilt returns a non-empty reason, the message should name the map.